Drawing the map overlay onto a view raster crashes or fails silently when the map mask is too large to allocate. This happens with very large views or under memory pressure. Today the mask is built without any handling for a failed allocation, so the failure escapes to the caller. A half-built rebuild can also leave the mask cache holding stale contents. The wanted behaviour: if the mask cannot be allocated, nothing is drawn, the cache is left empty, and the caller gets a distinct "no memory" result it can report. This must stay separate from the ordinary "view shows no map" result.

Today viewMapMask checks whether the cached key matches. When it does not, it constructs a width×height MaskCanvas, draws the map lines into it, takes the bits into cache.mask, stores the key and bumps builds. If the canvas or one of its vectors throws std::bad_alloc, the exception leaves drawMapOnRaster and goes on to its caller. Nothing downstream expects that. A view can easily be large enough for this to matter. drawMapOnRaster treats a null mask as "no map shown" and returns 0, so it has no way to tell the two cases apart.

My plan has three parts. First, discard the cache before rebuilding, so a failed build never leaves an old mask sitting beside an old key. Second, wrap the canvas construction, drawing and takeBits in a try that catches only std::bad_alloc and returns null. Third, because drawMapOnRaster only sees null either way, add a small helper, mapShown, that repeats the "would a map be shown" test: map on, width and height at least 2, and a map at the level chooseMapLevel picks. If the map should have been shown and the mask is still null, I return shell::kErrNoMemory (-1); otherwise I return 0. I could instead give viewMapMask an out-parameter or a status enum, but that changes its signature for every caller. Re-deriving the condition keeps the interface unchanged. Its cost is that mapShown must stay in step with the early exits in viewMapMask. Widening the catch to any exception would hide real bugs, so I keep it narrow.

The header comments need updating to document the null-on-allocation-failure case, the empty cache, and the -1 return. Callers of drawMapOnRaster probably need a look to make sure they report a negative result rather than treating anything other than 1 as "no map". A test should confirm three things: that a forced allocation failure yields kErrNoMemory with the cache key cleared and builds unchanged, that a view with the map off still returns 0, and that a normal build still returns 1.